The video player and the sound decoder are linked straight against the libav libraries (libavformat, libavcodec, libswscale, libswresample). A build or installation without those libraries cannot run at all, even for users who never open a video or MP3. We want media decoding to be an optional piece that is loaded only when needed. Without it, the rest of the program still works, and opening a video or sound fails with a clear reason. With it, playback, seeking, window sizing and the sound track behave as they do today.

Today VideoDevice does all of its decoding itself. Open runs an AvInput over the shared MediaFile with the "avi" demuxer, finds the best video stream, opens a codec context, and checks the size against kMaxSide. It works out the length from the format or stream duration. Decode pumps packets into avcodec until a frame comes out, and FrameMs converts best_effort_timestamp to milliseconds. Put scales the frame into the XImage with a cached swscale context in BGR0. Run seeks with av_seek_frame plus a codec flush. Every one of these steps ties this file to libav headers and types, and AvAudioDecoder has the same tie. This direct linkage is why the program cannot start without libav.

The way out is to move each libav call behind the runtime-loaded media plug-in that AvAudioDecoder is moving to, so both sides of a video share one mechanism. The sound side already opens its stream through MediaPlugin() and OpenSound, with the file descriptor, demuxer name, path and a reason buffer. For pictures I mirror that. OpenPictures takes the descriptor, "avi", the path and kMaxSide, and hands back the width, height and length. NextPicture writes the next frame's time in milliseconds through a pointer and returns false at the end. PutPicture scales into a caller's buffer with its width, height and stride. SeekPictures and ClosePictures complete the set. I considered keeping an AVFrame-shaped interface and only hiding the headers, but that would leak libav types across the boundary. Opaque handles and plain integers keep this file free of them.

Ownership needs care. The plug-in reads through file->Descriptor(), so the MediaFile must outlive the picture handle. I keep it in m_file and reset it only after ClosePictures. m_plugin is set before OpenPictures, so Close can always call ClosePictures when m_pictures is non-null. A failed open leaves m_pictures null, and Close then skips it. The reason is a 512-byte buffer zero-initialised, so Fail(reason) gets an empty but valid string if the plug-in writes nothing. VideoSize now keys off m_pictures, and the width and height come back from the plug-in instead of the codec context.

The frame is now held inside the plug-in, not in an AVFrame here, so the av_frame_unref calls go away. m_frameMs carries the time that FrameMs used to compute, and -1 still means no timestamp. The seek loop keeps its rule: skip while the time is known and m_frameMs + 1 < target. The seek call itself now runs after the mutex is released, next to the decoding that follows it, rather than under the lock. That is fine because only the device thread touches the decoder. The m_seekTo handoff stays under the lock.

Other files move as well. The AvAudioDecoder class shrinks to a thin wrapper, and its libav body goes into the plug-in's sound type. AvInput probably moves into the plug-in too. The build needs a look so that the main binary no longer links libav and the plug-in is built on its own. The Put path still creates the XImage here; only the scaling moves, so the stride passed must be bytes_per_line.

Tests should check several things. With no plug-in available, opening a video fails with the no-plugin reason and leaves nothing open. A picture larger than kMaxSide or with no size is refused. VideoSize reports zero and false before a successful open, and the video's size after. Seeking shows the first frame at or just before the target, not earlier ones. Playback ends cleanly when NextPicture returns false. Closing after a failed open does not touch the plug-in handle.